Interface rows are known only by their index, and the index changes across runs and reboots. So anything that remembers an interface from one run to the next, such as saved counters or per-interface settings, can attach to the wrong one. We need a stable identity for each interface row. On Windows it should be the interface's GUID in the usual braced form. Elsewhere it should be the kernel name together with the permanent hardware address when the interface has a real one, and the name alone when it has none, as with a veth or loopback.

Today an MIB_IFROW carries szName, dwIndex, the current physical address and the description. None of these reliably names an interface across reboots: the index is reassigned and the current MAC can be changed. The row is gaining dwPermAddrLen, bPermAddr and InterfaceGuid, and the platform code fills them where the system provides them. I want one function, IfIdentity, that turns a row into a string. A GUID, when it is non-zero, wins outright and is printed as "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" with upper-case zero-padded hex. Otherwise the result is the name, plus "/" and the permanent address rendered by MacAddrToStr.

I am reusing MacAddrToStr rather than formatting bytes a second time, so the address part matches how MACs already print. There are edge cases to handle. The permanent length must be clamped to the size of bPermAddr, because InfiniBand reports 20 bytes, which is more than the field holds. An all-zero address counts as no address. A single non-zero final byte still counts. szName may fill its 16 bytes with no NUL, so I read it with strnlen bounded by the field size.

The unit test is table-driven and pins each branch. It covers a normal NIC, a veth with length 0, a zero address with length 6, zeros except the last byte, an oversized InfiniBand length, a GUID that beats both name and address, and a GUID whose leading zeros must survive padding. It also checks a name that fills its field. The kernel tests on Linux expect the software interfaces to be known by name alone. Under Wine, every row should have a unique 38-character GUID identity that stays the same across two reads.